When the data sits on the database server instead of a local file, the result table stays empty or fails: row loading either errors out or runs on a connection that is not set up the way the program's other server connections are. Where rows do come back, the columns hold the stored codes rather than the names the clerk expects to see. Rows should load from the server just as they do from a file, and show the same readable values. A file-based result must keep behaving exactly as it does today.

Today `RowLoader::fetch` wraps the result's statement as `SELECT * FROM (...) WHERE z_zjhm IN (?,…)` and copies every column value through unchanged. SQLite accepts a subquery in FROM without a name, but PostgreSQL insists on an alias. Naming it `AS r` works in both, so I use the same text for either backend. The model's probe and key queries wrap the statement the same way and get the same alias.

`connection()` clones the source connection for the loader's thread and calls plain `db.open()`. For a server connection that is not enough. `ServerConnection` sets its sessions up (UTF8 client encoding, standard-conforming strings, the clerk's time zone) after opening, and a bare clone would miss all of that. So when `isServerConnection(db)` holds, I open through `ServerConnection::openClone`, which fills in `*error` itself. The fallback to `db.lastError().text()` is then only for the SQLite path, so a friendlier server message is not overwritten. The failure cleanup stays as it is: drop the handle, `closeSqlite(m_name)`, return an empty database.

The server stores codes where the file holds names, so values have to be decoded per column. I thought about decoding in the model when cells are shown, but the loader runs on its own thread and hands over finished rows. Decoding while reading keeps every consumer simple. So `fetch` gains an optional `const RowDecoding *` defaulting to null, which leaves existing callers unchanged, and `load` passes `request.decoding.get()`. The request holds a shared pointer, so the decoding stays alive on the loader's thread even if the model closes meanwhile. One edge case: rows are keyed by the decoded value of `keyColumn`. The decoding probably must leave the identity-number column untouched, or lookups by key will miss, and I need to check that.

Tests should cover several cases. `fetch` with a decoding should return decoded values, with the keys still matching the requested ones. Without a decoding the rows should be identical to before. The aliased query should still run on SQLite. When a server clone fails to open, the error text should be the one `openClone` gave, and no connection should be left open.